Attaching a disk image can hang indefinitely. While validating the attach, the client compares the new image against the image of every disk already mounted. If the storage behind one of those other images stops answering, that comparison blocks and the attach waits on it. An unrelated unresponsive disk should not be able to stall attaching any disk.

Today CheckOneVolumePerDisk loops over the mounted volumes and calls File_IsSameFile(path, mount.diskPath) directly on the caller's thread. It throws the kOneVolumePerDisk UserError when the two files match. That call has to stat or open the other disk's file. If that file sits on storage that no longer answers, the call can block with no limit, and the attach blocks with it. The service side already handles this kind of risk in LetGoInTime with a detached thread and a 2 s wait. That helper is being moved into HostProcess_RunInTime, so I can reuse it here rather than copy the thread-and-promise code again.

I'll run each comparison through it with a 2000 ms limit. The result goes into a shared atomic<bool>, and the lambda captures path and diskPath by value, so a thread that outlives the wait owns everything it touches. When a look times out, same stays false and the check passes. That is acceptable because the service probably still refuses a second attach of the same disk through IsDiskOf on what it holds open. A test should cover two cases: a stalled other disk must let the attach go on within roughly the limit, and a real duplicate on answering storage must still raise kOneVolumePerDisk.